The sources under the instruments namespace are formatted for a wide line width. Signatures, error returns and the explicit-instantiation macro run past what fits in a side-by-side diff or a narrow editor pane. Trivial switch cases also take two lines each. I want the leg-building code, its header and the neighbouring instrument sources laid out under a narrower column limit, with short case labels kept on one line. Behaviour must not change at all. The aim is a consistent layout that is easier to read and review, and that later edits can keep without reformatting by hand.

Right now this file is laid out for a wide line. `name`, `notionals_vector` and `check_series` are one-liners or near one-liners far past a comfortable width. The coupon builders (`build_fixed_rate_coupons_from_notionals`, the floating and embedded-option variants) align each parameter under the opening parenthesis of a very long name, so the indent alone eats most of a narrow screen. Most `std::unexpected(utils::KXError::invalid_value("..."))` returns sit on one long line. The `KX_SERIES` macro has its continuation backslashes pushed out to a far column. Switch statements in `notionals_vector` and `build_scheduled` spend two lines on cases that only return or break.

Nothing here is a logic problem. The need is purely layout: the project wants a narrower column limit and short case labels on a single line, applied the same way everywhere. The header declaring these functions and the other instrument sources (the overnight index swap maker, the floating coupon file) need the same treatment. Otherwise the declarations and definitions drift into two styles.

I'd rather run the formatter over each file than hand-wrap lines. Hand edits would work for this one file, but they would not hold once someone else touches it. The existing style already suggests mechanical alignment, such as parameters aligned under the parenthesis and macro backslashes in one column. So the cheapest way to keep it consistent is to let the tool decide. Where aligning the parameters to a long name would not fit, it breaks after the opening parenthesis and indents the parameters by four. Where the aligned form still fits, as in the `calculate_equal_payment_redemptions` definition and `add_cashflows_to_vec`, it is kept. Ternaries such as the `with_rule` default split onto aligned `?` and `:` lines. `if` bodies that no longer fit go to the next line without braces, as `add_coupons` and `check_series` now show. Those existing brace-less forms stay as they are, since adding braces would be a style change beyond the formatter's remit.

A few places need care. The `KX_SERIES` macro must keep a backslash on every line but the last, or the instantiations for `double` and `ad::Dual` silently break. The formatter realigns the backslashes to the new column, and I'll check that every continuation survives. Long string literals can get split into adjacent literals, as happens in the overnight swap's unresolved-dates message. Adjacent literals concatenate, so the text is unchanged, but I need to make sure no space is lost at a split. Comments in the header, such as the explanation of `calculate_equal_payment_redemptions`, are already short enough and should not be rewrapped. The lambda inside `build_other` and the `KX_TRY` macro arguments only move onto continuation lines.

The other files need the same pass. The header's declarations must match the new definition layout. The private `add_coupons` declaration in `MakeLeg` also gets rewrapped. The overnight swap and floating coupon sources are reformatted alongside so the whole directory is uniform. Whether the formatter configuration itself has to change, and whether CI checks formatting, still needs a look.

For verification, nothing behavioural should move. The build must compile both instantiations, and the existing leg, swap and coupon tests should pass untouched. The error strings must stay byte-for-byte identical. If a formatting check exists, running the formatter a second time over these files should produce no further changes.